Pointing the configuration option at a FIFO or a device makes the program hang forever in the open, waiting for a writer. Anything that is not a regular file should be refused at once, with a clear message. An oversized file should be refused the same way.

Today readConfigFile stats the path and rejects only a directory, then opens it with std::ifstream. For a FIFO that open blocks until some writer appears. A character device can be read without end. Adding more stat cases would still leave a gap between the check and the open. The project already has readRegularFile, which takes a size limit and reports why it failed. I'll read the whole file through it, capped at kMaxConfigBytes (1 MiB, declared next to the function in the header), and then hand parseConfig an istringstream of the text. The error becomes "PATH: cannot read the configuration file: WHY". The old directory-specific message goes away, since readRegularFile covers that case too, and the sys/stat and fstream includes are no longer needed.

The same hang can happen in the alarm store lock, the token file and the recording reader. Each of those needs a non-regular check or O_NONBLOCK. That probably calls for a small notRegularFile helper in FileRead for paths that are checked but not read whole. Tests should pin down that a FIFO given as the configuration file returns promptly with "not a regular file (a FIFO)". They should also check a file over the limit, and that an ordinary file still parses unchanged.